The main window reads and writes the user's real settings file, which holds things like the folder of the last save. So tests and benchmarks that open a window can change the actual user configuration, or be swayed by it. Every window should be handed the settings file it uses, so a test can point it at its own scratch file.

Today UserSettings is a set of static calls that always open the per-user pictomine file through QSettings' user scope. IconDownloadFlow remembers the save folder there. One benchmark works around this by redirecting QSettings::setPath for the whole process, but that is global and easy to forget. I am making UserSettings an object built from a file name: value and setValue open that file, and defaultFileName gives the user-scope path, which CatalogueAddress and the address report now call. WindowServices gains a const UserSettings reference. I place it before files so the defaulted FileWriter stays last, which means callers that pass disk.writer() have to insert settings before it.

In this fixture I build the settings from home.filePath("pictomine.conf"). It is declared before window, so it outlives the window. Every construction of a window or flow elsewhere needs the same extra argument. The application builds a default-constructed one, which probably resolves to defaultFileName. A test should check that a save in the window writes the folder to the scratch file and leaves the user's file alone.